The planner that bundles gates into shared passes over the state vector takes more passes than it needs. It first cuts the gate list into groups that each fit one block, and only then checks whether a group can join the current pass. A group's blocks can span more low bits than it needs, which uses up the outer block's bit budget. The result is that a layer of single-qubit gates on every qubit of a large state takes far more passes than the outer block size allows. Each extra pass is one more full sweep of memory. The planner should use as few passes as the outer block rule permits.

Today `plan` walks the gates and builds the longest run from `i` that fits one block. It calls `low_bits` with an upper limit of 63, so nothing ties the group to the pass. After that it computes the group's `local` mask as `mask_below(low) | qubits` and lets the group join the waiting pass only when `popcount(pass_local | local) <= max_local`, along with room checks on `kMaxPassGroups` and `kMaxPassOps`. If the group does not join, `flush` emits the pass and a new one starts. The problem is the order of decisions. Each group picks its own low bits greedily, and a wide `low` can fill the outer block's budget by itself, so the next group that could have shared the pass gets turned away. There is a second problem: `max_local` is `min(shape.outer, ...)`, so a shape with `outer == 0` gives a budget of zero and every group becomes its own pass.

I want to turn the order around: decide the pass first, then cut it into groups. A pass becomes the longest run from `i` whose qubits, together with `mask_below(shape.min_low)` (the low bits every block spans anyway), fit within `max_local` bits. Taking as many ops as fit, pass after pass, is the greedy choice, and for this rule it gives the fewest passes. The bits left in the budget then go to the lowest free qubits. That gives the groups contiguous low bits, and I cap each group's `low_bits` search at `countr_one(pass_local)`. A group's blocks then always lie inside the pass's outer block. When `outer` is 0 I use `shape.width` as the budget, so that a pass's outer block is a single block.

I could instead keep the group-first loop and just cap `low` by some estimate. That leaves the pass boundary depending on group cuts made without knowing the pass, so I don't think it would reach the minimum. Another option is an exact search over cut points, but it costs much more for a bound that greedy already meets.

Some edge cases need care. An op wider than the budget on its own gives `count == 0` with `j == i`, and it runs alone through the existing `count < 2` path, just as a panicking op does. If the group loop stops on `kMaxPassGroups`, or finds an op that no block within `max_low` can hold, the remaining ops have to start the next pass and must not be lost. So I record `gate_of[count] = j` for each kept op and resume at `gate_of[taken - 1] + 1`. Ops that change nothing and sit after the last taken op are then lowered again and skipped again, which does no harm. If not even the first op forms a group, that op runs alone and the loop moves past it. The `flush` lambda and the outer `num_plans`/`used_ops` state are no longer needed, because each pass is emitted as soon as it is built. Asking `sink.workers()` now happens at the first op that acts rather than the first group, so I'll update the comment about when the pool is built.

The ops array is now bounded by `kMaxPassOps` per pass, and `parts` still cannot exceed the op count. I should probably check that `split_parts` and `plan_group` still hold under a `low` capped below 63, and that the executor's use of `outer_fixed` is consistent with the wider `pass_local`, which now includes the padded low bits.

The planner test for a full layer of `H` on every qubit needs a new expected count. With two workers and `outer = min(shape.outer, n - 1)`, it should be one pass for the outer block plus one for each further `outer - min_low` qubits, rounded up. The test should also keep checking that a second identical layer adds no more passes than the first took. That checks across pass boundaries that the leftover-op resumption neither drops gates nor splits runs needlessly.